When a save is cut off by a crash or a kill, its half-written temporary files stay in the data root's folders and pile up next to the real game states, puzzles and pictures. They should be cleaned up when the program starts, and the player's own files must not be touched.

Today the atomic writers leave QSaveFile's "<final name>.XXXXXX" temporaries behind if the process dies between the write and the rename. QFile::copy does the same with "qt_temp.XXXXXX", and IsWritableDir can leave its write probe in the root. Nothing removes them. I'll add a header declaration for a root-wide sweep and a per-folder variant. Both app entry points call the sweep once the root is chosen. The GUI also runs the per-folder variant on the settings store's folder, matching only that file's name. I filter per folder by the kinds of file the game writes there, not by the bare suffix pattern, because a file like "notes.txt.aBcDeF" is probably the player's and must stay.

The matching has edge cases. There must be exactly six characters and all must be letters, which rules out "abc12f" and "abcdefg". Extensions compare case-insensitively, so ".ZRV" counts. A name like "Temp" has to equal the final name exactly. Folders and symlinks are skipped. The test should check the return count, what survives, and that a second run removes nothing.